Any screen that shows a scrolling list has to write its own key loop. Each one places the cursor on the current row, hands the list its moves, runs Enter or extended keys, and blanks a message left on the row with the next key. The phone book list keeps this loop, along with a flag that only it uses. I want one shared way to run a list page so that every list screen behaves the same.

At present phone_book_list runs the loop itself. It calls goto_xy on the cursor's row and reads a plain key. If clear_row_next is set, it blanks the number's places, and that key does nothing else. Esc leaves, and Enter calls edit_current. The flag sits on PhoneBookList, and show_no_free_cells sets it. I'd lift the loop into a shared list-page runner next to ScrollList. The runner takes the list, the screen position of the first row's cursor, a message width, and a table of keys. Each action returns true when it leaves a message. That replaces a flag on each list type, which any other list would have to copy.

The edge cases: a message swallows exactly the next key, even Esc or Enter. Extended keys try list.move first. A plain key must never match an extended scan code that happens to have the same value, so plain keys other than Enter map to 0 and are dropped. edit_current has to return status != link_ok. The no-free-cells path needs its own non-link status so it still counts as a message. A test should drive moves, a message followed by Esc that must not leave, the F10 count, blanked text, and all keys consumed.